Several test programs register a window class and create a window with the same hand-written boilerplate, each slightly differently. I want test windows created one shared way so the setup code stops being duplicated and can't drift between tests, with the probe and key-target windows keeping their current size, position and behaviour.

Right now ProbeF1Blocked fills a WNDCLASSW with ProbeProc, the module handle and the class name "RobustKeyProbe". It calls RegisterClassW without checking the result, then calls CreateWindowExW with an x, y, width and height of 10, 10, 50, 50. KeyTarget's constructor repeats the same steps with WndProc and kKeyTargetClass. I'll switch both to testing_support::CreateProgramWindow, which takes the class name, title, extended style, style, a RECT and the window procedure. The RECT gives right and bottom, not width and height, so I have to convert: the probe becomes 10, 10, 60, 60 and the key target becomes 300, 300, 620, 500.

ProbeF1Blocked may run more than once. A second RegisterClassW for the same class fails, and the current code just ignores that failure. I still need to confirm the helper also tolerates an already-registered class. GWLP_USERDATA is still set after the window exists, so messages sent during creation still don't see the state, exactly as before. A test should show the probe still appears at the same spot and size, still reports whether F1 is blocked, and that KeyTarget still receives keys.